The monitor window decides what the environment options allow (alarm and trip display, stop at trip, the F9 and Shift+F9 drive keys, the free unit factor, the terminal level) in several places, and the places do not agree. Stop at trip, for instance, does not check whether trip names are loaded, while trip display does. I want one consistent rule for these, testable without opening the window.

At present ShowSetup calls AvailabilityOf with only the FC91 and FC90 row checks and adds the catalogue name checks afterwards. Start repeats the AvailabilityOf call without the names, so stopAtTrip can follow tripData even when tripNames is empty. Start also builds the free unit factor from MonMode2 and MonMode2Multi and sets terminalLevel, stopAtTrip and driveKeys on the config after RunConfig returns. The F9 shortcut repeats the MonMode4, FA10 and FA11 test a second time. I will gather all of this in a MonitorOptions struct and a free function MonitorOptionsOf next to RatedValues. The name checks go into the arguments of AvailabilityOf, so tripData sees them too. RunConfig will take the struct in place of a bare optional factor and fill those config fields itself. I am not putting this on MonitorSetup because it depends on the options and the table, not on the saved slots.

The window's three call sites then use the new function. I also want to reorder Reload so the link is measured before the rated values are read. MeasureLink probably has to take over the communication check that sets portOk_, and its Recount call can go, since ShowSetup already ends with Recount. That still needs a look. A test should pin that trip names and FC90 allow trip and stop at trip, that missing alarm names block alarm, that FA10 without FA11 blocks the drive keys, and that a MonMode2Multi of 250 gives a factor of 2.5.